Opening the Show Values window runs the distinct-values statement on the GUI thread. While it runs, the whole program is frozen and gives no sign of progress. There is also no way out. The statement can take a long time, and a server that has accepted the login but never answers can hang the program indefinitely. The listing should run in the background under the usual status window, with a working Stop button. If the user stops it, nothing of it should appear, not even the window. If it completes, the values should show as before.

Today Event_Open builds a DistinctValues request and calls DistinctValues::list directly. Its callback appends each batch to lstValues as it arrives, and ShowFailure reports any bad outcome afterwards. The whole call blocks the GUI thread. Nothing can interrupt it, so a stuck server freezes the application. The estimate and search-form setup paths are getting the same treatment through ConnectionWork and waitUnderStatusWindow, and this window should follow that pattern rather than invent its own.

I run the list inside a ConnectionWork and pass worker.interrupter() so Stop can break the statement. I pass the request by value. The worker must not touch the list widget, so it collects batches into a shared Answer holding the outcome and a list of runs. Back on the GUI thread I add those runs one at a time with an EventLoopYield between them, which keeps the repaint-between-batches feel. The wait spins the event loop, so the window may be destroyed meanwhile, and a QPointer guard returns early in that case. On Stopped I clear theInstance() if it still points here and deleteLater the window, so instance() can hand back no window. I'll note that at its return so callers check for null. On NoThread I replace the outcome with a failure carrying noThreadText, then fall through to ShowFailure as usual. The status window is parented to m_source.window.

Callers of wdwShowValues::instance need a look to be sure they handle a null return. A test should cover three cases. First, the values arrive and the window shows them when the server answers. Second, Stop on a server that never answers closes the status window and leaves no Show Values window behind. Third, a failure outcome is still reported.